The flasher's closing checks can report a good image when the device never actually said so. If the firmware check's reply is lost or cut short, the buffer still holds the closing packet's reply. Its byte 7 can then read as "OK" and the firmware may be confirmed. A lost, failed or short integrity reply can leave an earlier reply's echo and CRCs behind, and those pass as consistent. A verdict must come only from bytes the device delivered for that check. Tests should show that these cases never report a good image.

Today `exchange` in the check code sends the report number and command code, reads with `CHECK_TIMEOUT_MS`, and returns true when the read got more than zero bytes and byte 0 echoes the command. `checkFirmware` prints the size and CRC from the buffer. It then prints "OK :)" whenever `reply[7] == FIRMWARE_GOOD`, whether or not the read was valid. The integrity check ignores the read's result entirely. It only looks at whether `reply[0]` is `CMD_CHECK_INTEGRITY` before judging the CRCs.

The cause is that `PacketFromPC.Contents` is reused across reads. A short read overwrites only its first bytes, and a timed-out or failed read overwrites none. Take a firmware reply that echoes the command but delivers only bytes 0 to 6. It counts as valid, and byte 7 is still the closing packet's. If that byte is 1, the verdict becomes Confirmed. Now take a firmware check whose reply happens to carry the integrity command code and plausible CRCs. If the integrity read is then lost, the integrity check sees its own echo and reports consistent data that the device never sent.

The fix I want is for `exchange` to return the read's byte count and let each check decide how many bytes it needs. The firmware verdict needs byte 7, so valid means at least 8 bytes plus the echo. Only then may "OK :)" be printed; otherwise "WRONG :(". The integrity check judges CRCs up to byte 8, so it needs at least 9 bytes and the echo, or it prints the wrong-response line. I could keep the boolean and clear the buffer before each read instead. But zeroed bytes are still bytes nobody delivered, and a zero could coincide with a legitimate value. The length of the read is the honest signal. Two named constants for the ends keep the reasoning next to the numbers.

Some behaviour stays as it is. The firmware reply is still shown as it stands, size and CRC included, even when stale. Only the verdict line and the exit-status verdict change. A reply that is valid but says bad still gives Wrong, and no valid reply gives `NoValidReply`. Other places that read `PacketFromPC` after short reads probably need the same review. The upload's part confirmation and the logger download look similar, and I want tests there too.

For the test I drive a 20-byte image through `flasher::run` with replies played from a script through `sim::ReplySource`. The script's own replies cover the query, two timeouts for the drain and the upload's first read, and part 0. Then comes the closing packet's reply, changed so byte 7 is 1, which plants the stale "good" byte. After that each case supplies the check replies. A lost firmware reply and one cut to seven bytes are each followed by an inconsistent integrity reply. A firmware reply that looks like a consistent integrity reply is followed by an integrity read that times out, fails, or delivers only byte 0.

Every case must print the "WRONG :(" firmware line and end with the integrity header followed by either the inconsistent lines or the wrong-response text. I also record each request's command and assert that none is `WS`, the request a confirmed image would probably lead to. That pins down that no stale buffer ever turns into a good verdict, both in what the user reads and in what the flasher does next.